On a clean assembly, the success line still reads "…: 0 error(s), N warning(s)", and the IDE's Build tab colours any "error" red, so a clean build looks broken. A successful run should name only the written hex and cod files, and mention warnings only when there are some.

Today CAssembler::Assemble formats the Succeeded text with both rewriter_.Errors() and rewriter_.Warnings(). Because the Build tab highlights the word "error" anywhere in a line, even "0 error(s)" turns red. On the success path the error count is always zero and tells the user nothing, so I am dropping it. I am splitting the message into two texts: a plain "%s and %s written", and a variant ending ", %d warning(s)" that is used only when rewriter_.Warnings() is non-zero. I considered keeping one format string and tacking on an optional suffix, but the Chinese strings need their own wording, so a separate TextId entry for each message, holding both languages, is cleaner. The failure line is not a success, so it keeps both counts.

The test should pin down both branches using the code-beyond-family warning. With -pZELTMicro16, placing code at org 0x2000 produces a warning on line 4 that begins "code at 0x2000". The run must still exit with 0, and the summary must read "far.hex and far.cod written, 1 warning(s)". With ZELTMicro16C the same source produces no warning, so the output must be exactly the single bare line "far.hex and far.cod written".